The import dialog tests read heavier than the behaviour they check. The local HTTP server helper is written as a full class with public and private sections, and the comet checkbox and filter checks go through a generic counting lambda. Pairs of related assertions are split across separate lines. The last test also opens the asteroid import dialog from the menu before it gets to the old-elements notice it is named for. The tests should be shorter and each should check one thing directly, with the same behaviour pinned down, so they are easier to read and keep up alongside the other dialog tests.

Today the file starts with a two-line comment that lists the server modes. It includes a selection-state header, and it wraps the local server in a class with separate public and private parts: a constructor, an `Address()` accessor, two public counters `answered` and `closed`, and a private `QTcpServer server_`. The tests only use the counters and `Address()`, so the split gives no real encapsulation. A plain struct holding the counters and the server says the same thing with less code. The file comment can become a single line.

In the comet import test, `rows` is a generic lambda that takes a predicate and counts matching items. It is used twice: once to count checked items (8) and once to count visible items after the "TEMPEL" filter (2). Row 8 being unchecked is a third, separate assertion. Since `ASSERT_EQ(list->topLevelItemCount(), 9)` already fixes the size, I can check the rows directly. A loop over the nine rows expects `Qt::Checked` for rows below 8 and `Qt::Unchecked` for row 8, streaming the row number so a failure names the row. This is actually stricter than a count, because it says which eight rows are checked, not only how many. The visible count becomes a short loop that adds up non-hidden rows and expects 2 (9P and 10P). Using the literal 9 as the bound is fine here because of the earlier assert. I keep the filter text "a3 (" and the "Tout cocher" part unchanged.

In the slow-download test, the progress bar being shown and `reading()` being true describe one state: a download in progress. I join them into one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke. That seems acceptable, because the cancel steps right after it (`reading()` false, then `closed == 1`) stay separate.

The last test is called "TheMenuCommandAndTheOldElementsNoticeOfTheMainWindow". It first arms `WhenModalShown` to check the window title "Astéroïdes : importation d'éléments" and reject, then sends `Cmd::AsteroidImport` through `frame().OnCmdMsg`. That part has nothing to do with the notice. I drop it and rename the test "TheOldElementsNoticeOfTheMainWindow", so its name matches what it checks. Before I do, I need to confirm that some other test still reaches the asteroid import command from the main frame. Probably a command-routing test covers it, but I have to look so the path is not left untested.

The selection-state include goes, because `Selection()` and its fields probably arrive through the test support or document headers already included. A build will confirm that. Nearby test files (catalogue maintenance, ephemeris dialogs, record displays) are being tightened in the same style, with merged tuple or boolean assertions and a shared fixture dropped. This file should match them rather than keep its own more spread-out form.

After the change, the tests should still pin down the same things. The comet list has nine rows, and row 4's fifth column reads "oui (n° 5)". Exactly the first eight rows are checked. The filter leaves two rows visible. A slow download shows progress, stops on cancel and closes the connection. A failing download writes nothing. The asteroid file import stops at the chosen number. The old-elements notice behaves as before. None of the expected values change, so any new failure would mean the tests were rewritten wrongly, not that the dialogs changed.